The start picture in the plot window ignores the current view controls, and its drawing logic lives only inside the window class. It should follow the user's current view settings, and it should be drawable onto any canvas with a given view, so other code can reuse it.

Right now drawStartPicture in PlotWindow draws everything itself. It calls Zeichne_3DSys, then DrawCoordinatePlanes with canvas() and view_, makes a Title CanvasObject named "Titel", and writes two red Helvetica lines at x 5, y 200 and y 230, at sizes 20 and 12. Nothing refreshes view_ from the view controls first. That is probably why the start picture can use stale view parameters while other drawing paths are current. And because the code sits in a member function, it can't be reused for another canvas, such as an export or a test.

My plan is to call readViewControls before drawing, then hand canvas() and view_ to a free function, DrawStartPicture, and keep updateImage last. DrawStartPicture has to exist somewhere else and reproduce the same output. I still need to check whether Zeichne_3DSys depends on PlotWindow state, since a free function can't reach that. A test should draw the start picture onto a test canvas with a fixed view and check that the axes, the planes, the Title object and both text strings appear at their positions.